The undo history keeps every step for as long as the program runs, so a long editing session can grow memory without limit. The history should have a fixed memory bound: the oldest steps go when it is reached, never the current one. Separately, a map kept unsaved from an earlier run should come back as one undoable step named "Restore unsaved map", with its file name. If that map and name are already in place, no step should be made.

Right now the MapDocument constructor only wires cleanChanged to modifiedChanged. It never sets an undo limit, so m_undoStack grows without end. Now that MapCommand stores a MapDelta instead of two whole states, a step's size has a ceiling: the worst case is a whole-map change, about 2.1 KB with the command. QUndoStack only limits by count, so I turn a byte budget into a step count. I take 64 MB divided by a rounded-up 2560 bytes per step. Counting bytes per step would mean trimming the stack myself, which isn't worth it when ordinary steps are under 200 bytes. The one exception is tile texts of unusual length. Qt ignores setUndoLimit unless the stack is empty, so the call has to go in the constructor, and I note that there.

For restoreUnsaved, I first call endStroke so that a stroke still in progress doesn't merge with the restore. The tileset list may have changed since the map was kept. When the saved tilesetEntry falls outside [0, max(1, count)), I pick it again with MatchTileset, falling back to MapDefaults::TilesetEntry, the same as on opening. If the adjusted state and the file name both equal what the document already holds, I return false and push nothing. Otherwise I push a MapCommand with withFileNames, emit replaced, and return true. The caller in MainForm calls showReplaced only in that case.

Tests should check four things. A restore of the identical state returns false and leaves the stack count unchanged. An out-of-range entry gets re-matched. Undo brings back both the previous map and the previous file name. Once the limit is passed, the oldest steps are dropped.